The keyboard tests reach into the main window for game data it should not own: the player registry, the session values such as the current picture, and the match in play. Game state is being moved out of the window into its own session object that the window set exposes, so these tests need to ask that object for the registry and current picture. The checks themselves should stay exactly as they are, still passing, so the keyboard behaviour stays pinned while the window stops being the owner of game state.

Today the keyboard tests check results through Main(): Main().Registry() to see whether picture 2 of player 1 is opened and to read player names, and Main().Session().CurrentPicture to confirm that pressing Return on a locked thumbnail still moves the selection to picture 8. These are game facts, not window facts. The shared fixture probably already gives a Game() accessor that returns windows->Session(), and routes State() and Board() through Game().CurrentMatch(). The remaining Main() calls in this file are the ones that would break once the window no longer exposes Registry() or Session().

The fix is to point those calls at Game(): Game().Registry() for PictureOpened and PlayerName, and Game().Values().CurrentPicture where the old code read Main().Session(). I would rather not keep forwarding methods on MainWindow just so the tests compile. That would keep the window as a second way into game state, which is the coupling being removed. Widget queries such as Thumbnail(), MarksThumbnail(), Key() and Trigger() still go through the window, because they really are about the UI.

Nothing in the assertions should change. The closing Return still clears PendingWin and opens picture 2. Return on locked picture 8 still sets CurrentPicture to 8 without starting a single game. Dialogs still add "Boris" as player 2, and adding no player 3 leaves that name empty. The other test files get the same substitution, so I still need to check that no Main().Registry() or Main().Session() is left anywhere before the window loses those members.